Train stations draw from a cached display list. After textures are reloaded (F3), stations go on showing the old texture names, because the list is only rebuilt when the station itself changes. Stations need to pick up reloaded textures the same way a freshly built one would.

Separately, a station's construction work can only be run through the heap-allocating constructor. Tests and other callers need to initialise a station record they already own, the way turntables, train cores and houses can be initialised, with the record disposed if the site is refused.

Today stationRender compiles drawStation into t->displayList once and replays it with glCallList as long as listDirty is clear. The station models bind their materials' textures inside that list. When textures are loaded anew on F3 they get new names, so the compiled list keeps binding names that are stale. Nothing sets listDirty on a reload, which is the cause. Rather than walk every station and mark it dirty whenever textures reload, I record on the station which textureGeneration the list was compiled with, in a new listTextures field. Render recompiles when the list is dirty or when the recorded generation differs from the current one, and stamps the generation after glEndList. That is lazy and needs no registry of stations. A zeroed record starts with generation 0, and the first draw compiles anyway because displayList starts at 0. The include of ResourceLoaders.h is probably where textureGeneration is declared. I still need to check that the loader bumps it on every reload.

For the second need, stationInit currently sits inside the anonymous namespace. I move the namespace's closing brace above it, rename it cgvTrainStationInit and declare it in the header. I note there that it works on a zeroed record in caller storage and disposes the record when it raises. cgvTrainStationNewL goes on wrapping it through disposableNewL. This matches what TrainCore does with cgvTrainCoreInit.

A test should build a station through disposableNewL with cgvTrainStationInit on a length-3 platform. It should check that the map owners of those tiles point at the station, next to the matching turntable, core and house initialisers. It should also check that a refused site raises and leaves the earlier owner in place.